The capture-latency figure in the audio benchmark can't be trusted. On an idle null sink, a freshly played tone sometimes takes far longer than it should to reach any recorder. Both our meter and the pacat reference wait a variable time, so the ratio mostly measures the sound server's idle behaviour. The same stall also cuts off the start of tones in the audio tests. We want latencies that reflect a busy, card-like sink, and a way to see the per-level timeline when a number looks odd.

Today the bench sets up a null sink "room" with a remapped "room_mic" source and then times, pair by pair, how long our level meter and a 10 ms pacat recorder take to see a tone played into "speakers". Nothing else plays between tones. As I understand the null sink, when it is idle it renders in blocks of up to two seconds and only applies a new stream's requested latency at its next block. A tone can therefore sit waiting up to that long before either recorder gets a sample. That swamps what I want to compare, and it hits both sides by an amount that varies from run to run.

Rather than tuning the sink module's arguments or retrying, I'll make the sink behave like a sound card. Early in main, right after the sources are wired up, I start a long stream of silence into "speakers" and give it 500 ms to settle. It is sized at 2 * 48000 * 90 floats, which has to outlast the whole run. I stop it at the end, after the CPU comparison. Silence doesn't disturb the "above silence" threshold. It does add a steady stream to the sink during the CPU measurement, but that affects both our recorder and pacat alike. The test suite needs the same fix for both "speakers" and "room", with its own teardown, and a slightly longer tone in the system-track test. I'll also note in the header that both latencies include the player's start-up.

For diagnosis, when AUDIO_BENCH_TRACE is set, meter_latency_ms prints each recorded level's offset from playback start and its rms before clearing them. A stall would then show as a gap, not just as a bad median.